The ini-file tests still exercise writing several keys in one pass: a duplicate key where the later value should win, keys across two sections, and keeping untouched lines and their line endings. That batch-write capability and the edit-merging built on it are being dropped in favour of plain one-key writes. The tests for it should go so the suite matches what the class still offers and keeps building.

The writeKeys case writes four entries in one call. Section s gets k twice, first 1 and then 2, plus j=3, and section t gets k=4. It checks two outcomes. With no file, the result is a fresh CRLF file holding k=2 and j=3 under [s] and k=4 under [t]. With an existing LF file holding a comment and both sections, those lines stay as they are, existing keys are replaced in place, and the new k under [s] is appended with CRLF. All of this describes how WriteKeys behaves. Since the multi-key write is being taken out, probably along with its callers in the holiday files and the forms, this test would pin down an interface that no longer exists. I am removing it rather than rewriting it as a series of WriteText calls, because the writeText data rows already cover single writes.

Both the slot declarations and the two definitions have to go. The tail of writeText, the WriteText call followed by the QCOMPARE of the file bytes against after, must end up intact. The related tests elsewhere, applyEntryEdits and the data rows of editsMadeElsewhereStay, go away in the same step. I still need to check that nothing else in this test file refers to TIniFile::KeyValue.